The GUI tests reach the program's settings and the message window through the application shell. Settings come through CKVVidiRidovedApp::ProgramSettings(), and the message window through a shell header. That ties the connection and GUI pieces to the app class. The tests should use settings and the message window where they now live, apart from the shell, and should behave the same as before.

Today the frame layout test clears the program settings in cleanup() through CKVVidiRidovedApp::ProgramSettings(). Before it builds the app, it sets "Ports/Simulated" to 3 through the same static call. It also includes the message window from "shell/message_window.h". Settings access and the message window are being moved out of the shell. The settings become free functions in "connection/program_settings.h", and the message window moves to "gui/message_window.h". So every test that touched them through the app class or the old path has to follow. The other GUI tests change the same way. Some of them also pick up "gui/ui_language.h" and "connection/device_monitor.h" from their new places, and CKVVidiRidovedDoc now takes the app in its constructor.

I could keep a forwarding static on the app, but that keeps the dependency the move is meant to break. Calling the free ProgramSettings() directly is the straighter path. The settings still have to be cleared after each test, and the simulated port count still has to be written before the app is created, so the order stays the same. The existing tests pin the behaviour: the window's size, place and panes are kept between runs and new connection windows lie inside the area, and they should pass unchanged.